The structure-safety tests spend two separate tests on one promise: a failed structure change puts the table and its memo file back as they were. The second test, about a dBASE III table that gains its first memo field, also repeats by hand what the shared restore helper probably already checks, and it re-tests the successful change, which the structure-add tests now cover. I want one test that states the whole promise, with a name that says which files come back, and no duplicated assertions.

Today FailureInAnyStepOfAddingRestoresBothFiles loops over versions 0x30, 0x83 and 0xF5 and, for each failing step, calls ExpectRestored with a memo-adding change, plus one "widen" case. A second test, FailureAfterTheMemoFileWasCreatedRemovesIt, builds a 0x03 table without memo and calls ExpectRestored for "widen" at record 2 and "append" at -1. It then checks by hand that t.dbt does not exist, that the version is still 0x03 and that no memo is open. Finally it runs the same AddField successfully and expects version 0x83.

Those hand checks probably repeat what ExpectRestored verifies, since it compares against a snapshot taken before the change, and that snapshot holds no memo file. I still need to confirm that the helper notices an extra t.dbt left behind. If it does, the checks add nothing. The success path is now covered in the structure-add suite, where FirstMemoFieldMakesATableWithMemoAndItsMemoFile checks the 0x03 to 0x83 change, the record references and the memo file's bytes. Keeping it here would tie the safety tests to layout details they do not own.

So I fold the dBASE III case into the first test, after the version loop, as its own small loop over the two step/record pairs with the NOTES memo field. I keep a comment saying the snapshot has no memo file, so a reader knows why a restore means deleting the new file. I rename the test to FailureInAnyStepOfAddingRestoresTableAndMemoFiles, because "both" no longer fits a case where the memo file should not exist at all. The test must still pin down both failure points for the no-memo table, "widen" at record 2 and "append", and leave the table usable for the next case.